When the program quits while a guide is still being downloaded and stored, the guide thread keeps working through work that could wait. The repository should be able to tell that thread it is going away, so that teardown stays prompt and skips unnecessary work.

Today the repository header keeps `m_alive`, a shared bool that callbacks probably check to see whether the repository still exists. It also keeps `m_guideFeeds`, weak handles to the `GuidePieces` of guides in flight, which are ended when the repository goes so that the store's reader stops. That is enough to stop the reader, but it is not enough to tell the guide thread, which runs on `m_guideThreads`, to drop optional work on its own side. A plain bool cannot be read safely from another thread. I am adding a shared `std::atomic<bool>`, `m_quitting`, that starts false and that the guide thread can hold a copy of, together with the `<atomic>` include.

The implementation file still needs some work. The destructor should set the flag, and the guide-thread work should check it where it can stop early. This fits with the new `close()` on `GuidePieces`, which drops whatever pieces are still waiting. A test should check that destroying the repository mid-guide returns promptly and does not hang.